The article database file currently carries its own private SQLite connection wrapper: opening, busy timeout, error messages and exec. Other SQLite-backed stores in the project probably need the same handling. This should be shared, so that every database file opens and reports errors the same way. Article-store behaviour and the "Baza artikala" error prefix should stay as they are.

Right now the local `Db` class in the anonymous namespace opens the file with `sqlite3_open_v2` and the given flags. If the open fails, it builds an error from `sqlite3_errmsg` when a handle exists and from `sqlite3_errstr` otherwise, closes the handle, and calls `failDb`. That throws a `PlatformError` prefixed "Baza artikala". It also sets a 1000 ms busy timeout, closes on destruction, is non-copyable, and provides `handle()`, `fail()` and `exec()`. None of this is specific to articles apart from the label. I'm moving it into a shared `SqliteDb` in base/sqlite_db.h, and `Db` becomes a thin subclass that passes the file, the flags and the "Baza artikala" label.

I'm keeping `Db` as a subclass rather than renaming every use to `SqliteDb`. That way `Stmt` and the rest of this file, which probably call `handle()` and `fail()`, keep compiling unchanged. The shared class must keep the exact same behaviour: the same message format built from the label, the same errmsg/errstr fallback, closing a partly opened handle on failure, and the 1000 ms timeout. `failDb` may then be unused here and needs a look. A test should open a missing file read-only and check that the error text still starts with "Baza artikala" and names the file.